Seeds 614 and 5054 run in CI with some moves left out. The reason is that a save that failed in a folder taking no changes leaves a record that holds back another program's load while its program runs. Loads should notice that record at once, through either load path, rather than wait on it. Then every CI seed can run with all its moves, and the simulation covers those cases again.

Today kCiSeeds skips "stops taking changes" for 614. For 5054 it skips "another user,writable by all,stops taking changes", the way MORVEL_SIM_WITHOUT does. The comment explains why: after a failed save in a read-only folder, the leftover record makes another program's load wait while its owner runs. The real fix belongs in the load code, probably in both load paths, where the record has to be told apart right away instead of waited on. I still need to check both paths in that code. Until they are fixed, leaving the moves out only hides the problem.

Once loads handle this, I empty the `without` strings for 614 and 5054 so all seven seeds run with every move. I also rewrite the comment. It should say that 5054 is where a write of a file's existing bytes first showed up, and that 6 and 614 meet the failed-save record, which a load must tell at once. The seeds themselves should pin down that no load stalls on that record, for 300 steps each.